The support screens module declares its classes in QM::Support. That name does not match the module's directory, SupportScreens, and it reads as if these screens shared a namespace with other support code such as SupportContent. Move the whole module into a namespace named after it, so every support screen, view and helper sits in QM::SupportScreens.

Every header and source under SupportScreens currently opens and closes QM::Support. That includes the home screen, the page set view, the article screen, the Markdown renderer and view, FadeIn, SupportPhone, RemoteImageView, MediaPlayback and presentingController. The namespace should follow the directory, so I'm renaming it to QM::SupportScreens in each file and fixing the closing comments to match. Each file also gets an include of SupportScreens/Namespace.h. That header probably declares the namespace once and gives it a place for module-wide documentation, and it lets tools tie these files to the module. I'm doing the rename everywhere in one pass. Keeping a namespace alias from the old name would hide leftover references rather than remove them.

The classes keep their names and their bodies are untouched. What breaks is outside code that still says QM::Support:: or forward-declares classes in that namespace, such as whatever presents the home screen or connects signals by qualified name. I still need to search the rest of the project for those uses, including tests and Qt metatype or moc strings that carry the namespace. The build is the main check here. A test should also construct a screen through QM::SupportScreens and confirm that any metatype names registered in the old namespace still resolve.